The command-line export of a branch's distribution day only produces a PDF, and it refuses to run without a PDF file name. Kitchens that label packagings on a thermal roll printer cannot send the day's labels to that printer from a script. They also cannot get the ZPL to hand off some other way. We want the same command to either write the day's labels as ZPL to a file or send them straight to a named label printer, at 203 or 300 dpi. A wrong resolution, an unknown stock, or a request for packing lists must end with a clear message.

Today DistributionPdfExport::Run reads the "pdf" parameter and stops with "Informe o arquivo PDF a gravar." when it is blank. It builds a ReportRequest from branch, date, services, contents and stock, and reads the day through DistributionDayReader. Then it runs DistributionReport::Build and writes the document as a PDF. There is no route for the labels alone in a printer language, even though the interactive screen now has a button that sends labels to a thermal printer through LabelPrinter::Print with a LabelPrinterChoice of printer, stock and dpi. The command line should offer the same thing, plus a file output for cases where the ZPL is carried to the printer some other way.

I'll add two parameters, "zpl" for a file and "printer" for a printer name. Either one switches the run into label mode. The PDF file then stops being mandatory: the "informe o arquivo" error fires only when neither a PDF nor a ZPL target is given. If both "zpl" and "printer" are set, the printer wins and no file is written. A blank or whitespace-only value counts as absent, matching the way the pdf check trims.

ZPL carries only labels, so packing lists make no sense there. If the caller passes "contents" explicitly and it isn't Labels, I end with a message saying the label printer prints only labels and that the packing lists come out in PDF. I check params.contains rather than the parsed value, because Contents() falls back to Both when the text is empty. An omitted "contents" must still be accepted in label mode. In label mode the default stock becomes ROLO-100x60, the roll the screen and the benchmark use, and an explicit "stock" still overrides it.

The label work goes in a helper, WriteZpl, called after the services list is filled, and it returns early so Build and the PDF path never run. It parses "dpi" with 203 as the default. A non-numeric value or one ZplLabels::SupportedDpi rejects gives "Resolução inválida … (use 203 ou 300)". An unknown stock reports DistributionReport::UnknownStock, so the known names get listed. For the packagings I use DistributionReport::Select, the same loading-order selection the screen uses, so the command and the button print identical sequences. Any selection error ends the run. The preparation time comes from DistributionReport::Prepared. For a printer, I fill a LabelPrinterChoice and call LabelPrinter::Print. For a file, I call ZplLabels::Build and write through QSaveFile, checking open, full write and commit. A short write or failed commit reports the file and errorString instead of leaving half a file behind. I don't call choice.Save() here; that is the screen remembering the user's printer, and a script run shouldn't change it.

Consiste::MensErro with true ends the action inside Dispatch, so the helper only ever returns true. The bool return leaves room for a later soft failure. The header needs LabelPrinter.h, ZplLabels.h and QSaveFile. The new DistributionReport declarations of Select, UnknownStock and Prepared must exist for this to build. The usage text of the command probably also needs the new options documented; that still needs a look.

Tests should cover these cases. A run with only "zpl" writes a non-empty file and no PDF. A dpi of "150" or "abc" fails with the resolution message. "contents" set to both or romaneios fails in label mode, while omitting it succeeds. An unknown stock lists the known ones. The ZPL written for a day follows the loading order Select produces.